The GUI tests for the main window have grown repetitive. Almost every test repeats the same few lines to store the settings, load them and show the window. Several slots set up the same window only to check one more thing. Some data rows add nothing over their neighbours. The file tests also create a named pipe, which only works on POSIX systems. I want these tests leaner and quicker to read, with the same behaviour of the form still pinned down: fewer slots, one way to start a shown window, and no test that depends on the platform.

In this file the Fixture constructor calls storeRegular("1", "1"), then load(), then form->show(). The other GUI test files open the same way with "2" as the first argument, sometimes wrapped in a local helper struct such as Shown. I'm adding one harness call, startShown, that stores, loads and shows. It takes the first stored value and probably defaults to "2". The fixture here passes "1" explicitly and becomes a one-liner. As before, it does not check the result. The other files wrap the call in QVERIFY.

Several slots exist only to repeat setup. boxes reuses refresh_data, builds a fresh Fixture and refreshes it the same way, then clicks each box twice and checks that only its own DeviceSettings flag moves. That is a continuation of refresh, not a separate case, so I'm folding the flag loop into the end of refresh and extending its comment to say so. The same goes for accessibleNames and widestCodeFits. The first runs once per field. The second loops over all eight fields itself. Merging them into one data-driven eachField gives a row per field, and each row checks the label's buddy, the accessible name, that the font height fits the frame, and that "CA52D3" and "Not read from the board" both fit within the width less the frame and the 2-pixel inset on each side. Each row also checks that the field stays inside the central widget.

Two details of the merge need care. The row tags are already the accessible names, so the separate "name" column is redundant. I'll compare against QTest::currentDataTag() instead, which also keeps tag and expectation from drifting apart. The "msec" check on Label14 and Label15 compares against text(8). Inside a per-field row it must only bite when field is 8, so it becomes a condition that passes trivially for the other rows. The two width strings go into a small loop rather than two near-identical QVERIFY lines.

In the files test, the FIFO rows call ::mkfifo and need a `fifo` flag in two places, one to choose how to create the file and one to skip reading it back. That ties the test to POSIX, and it is the only thing forcing the branches. I'm dropping both FIFO rows, the shared message string and the branches. The file is then either absent or the edited defaults, and it is always read back to check fileHolds. Every remaining row writes or already has the file, so the read-back holds. Whether refusing a FIFO is still covered somewhere else needs a look before I settle on this. I don't want that behaviour to go untested by accident.

The typing data loses "msec in exponent form refused" as overlapping the other refused-delay rows. I'm renaming the negative-msec row so its tag states what it actually checks: the message for field 7 names ModOff. The other files get the same treatment. Shown goes away, title goes, informationSwitchedOff folds into helpMessages as an "infomenu" row with empty text meaning switched off, redundant "chosen again" port rows go, and a shared run helper appears for scripted steps.

Afterwards the suite should still show every field named, fitting and ordered. Each box should still toggle only its flag after every refresh route, Open and Save should still write and refuse as before, and nothing should reach the board.